The compute-shader GPU tests carry their own private copies of the CPU reference math. One copy computes area-weighted vertex normals and another sums per-vertex UV tangents and bitangents. Both duplicate what the shared GPU-eval test support already does, or nearly does. Two copies of the same reference can drift apart, and then the tests would check the shaders against different truths. The tests should use one shared reference for normals and one for tangent sums, with no change to what they assert.

The compute-shader test file defines three CPU reference helpers near its "CPU references" banner. ToDouble widens an FVector3f. ComputeCpuNormals sums cross-product face normals into every triangle corner in double and then calls GetSafeNormal. ComputeCpuTangentSums, with its FCpuTangentSums struct, sums per-triangle tangent and bitangent vectors from UV deltas. It skips triangles whose UV determinant has absolute value at or below 1e-12. The shared eval test support already has AccumulateNormalsOnCpu, described as unit area-weighted normals with double sums and zero where no triangle touches. It also has ToDouble. Its ComputeTangentsOnCpu contains the same tangent accumulation loop, inlined with the same 1e-12 cutoff.

So the accumulation logic lives in two places. If one changes, for example the degenerate-UV threshold or the normalisation, the other will not follow, and the shader tests and eval tests will quietly disagree about the reference. The normal helper is already shared. The tangent sums are not, because they are buried inside ComputeTangentsOnCpu, which goes on to project against the render normals and compute handedness. The UV-tangent test needs the raw sums, not that projected result.

My plan is to pull the tangent loop out of ComputeTangentsOnCpu in the support file into AccumulateTangentsOnCpu. It returns an FCpuTangentSums with Tangent and Bitangent arrays sized to the position count. ComputeTangentsOnCpu then calls it, and the struct and declaration move to the support header. I could instead have exposed ComputeTangentsOnCpu and adapted the test to its projected output. That would change what the UV-tangent test compares against, and it needs normals in a particular form. Extracting the sums keeps both callers' behaviour the same.

In the shader test file I include SubdivGpuEvalTestSupport.h and drop the local ToDouble, ComputeCpuNormals, FCpuTangentSums and ComputeCpuTangentSums. Decode3 and the rest stay. The struct name is the same in both places, so leaving the local copy in would clash with the header once it is included. Removing it is required, not just tidy. The normal call sites become AccumulateNormalsOnCpu(Level.RefLimitPositions, Level.RenderIndices, Level.RefLimitPositions.Num()). That is in the normals-of-closed-meshes test and the finalize-tangents test. The explicit vertex count matches what the old helper used internally. The tangent call site in the UV-tangent test only changes the function name.

The edge cases are about equivalence. The old local normal helper called GetSafeNormal on every sum, so untouched vertices came out as zero. The shared one documents zero where no triangle touches, which should match, though I still need to read its body to confirm the tolerance it uses. The tangent loop is the same line for line: same determinant test and same Du/Dv subtraction order in double, so the sums are bitwise the same. I also need to check that nothing else in this file used the removed ToDouble. Decode3 does not appear to use it, and the shared ToDouble should be visible through the header if anything does.

No new test is needed. The existing normals, finalize-tangents and UV-tangents GPU tests are the check, and they should pass with the same tolerances as before. If the eval tests that go through ComputeTangentsOnCpu still pass, that shows the extraction kept the projected tangent and handedness references unchanged.